Asking a frame grabber for a position past where a truncated video's data ends gives no clear result. It may hand back some frame or some error, and the test accepts either. It should fail with a message saying where the data ends, and the grabber should stay usable for earlier positions.

Right now truncatedFileEnds in FrameGrabberTest asks for position 11000 in a truncated file and tolerates two outcomes. If a frame comes back, any frame number of 0 or more passes. Otherwise the error only has to start with "Cannot extract frame at position 11000: ". That tells us nothing about whether a frame past the real end of the data is a genuine frame or a stale one. I want one defined behaviour: no valid frame, and an error that goes on to say "data ends at ". That way a user learns why nothing came out, instead of getting a guessed frame. The grabber code has to change to detect that decoding ran out of data before the requested position, and to report that position in the message.

One edge case matters most. Hitting the end of the file must not leave the grabber stuck. A later request for a position that does exist, 2000 here, should still decode correctly, so the test checks it yields frame 50. The request still counts as one outcome. The command-line tool probably needs a look too, since a truncatedVideo test is being added there.